The 3D view has several picture and mouse faults. The frame turns see-through where translucent layers sit. Faces cover their own outlines. Depth labels overprint the layer names. A zoom drag can shrink the picture to a point or mirror it. A zoom-window release acts without a left press having started it. A MULTILAYER slab with no thickness puts the shaft layers out of step. All of this should behave predictably, and the header should state the rules.

The header comment for the 3D view window already sets out a contract: closing always succeeds, the frame closes with the view, and every command reports its own errors. It says nothing about how the picture is drawn or how the mouse behaves, and that is where the faults are. The fixes probably belong in the drawing and mouse-handling code, which I still need to look at. They are: blend only colour when layers are translucent so the frame's alpha stays opaque. Push faces slightly back from their edges so the outlines show whole. Anchor the depth labels at the slab's front-left corner and the layer names at its back-right, so the two can't collide. Keep the zoom drag's factor at 0.05 or more so the view never collapses or flips. Accept a zoom-window box only when a left press began it. Skip MULTILAYER slabs of zero thickness without using up a shaft layer.

I am adding these rules to the header so callers and maintainers know them. The stepwise Zooming is deliberately left without a bound, and I note that so nobody adds a clamp there by mistake. Tests should cover four things. A drag that would push the factor below 0.05 or negative must stop at 0.05. A release with no left press must change nothing. A zero-thickness slab between two others must leave the later slabs with the correct shaft layers. Stepwise zoom must still go past the drag limit.